The built-in Simplified Chinese switch, UseBuiltInChinese, is declared in the shared dialog-test header as if any test could call it. In practice it only serves the helper that keeps English and Chinese pictures of a dialog. Keep it private to the dialog-test support code, so the header lists only what tests actually need. The switching behaviour must stay exactly as it is.

Today UseBuiltInChinese is an ordinary function defined just after DialogTest::TearDown, and the header declares and documents it. It builds the language catalogue if none exists and walks the entries while counting an index. When it reaches the entry whose langId is "2052", it calls SelectLanguage with that index. It returns true only if LoadCurrentLanguage succeeds and ActiveLanguageElement is non-null. Otherwise it returns false. The code suggests leaving it where it is and just deleting the header declaration, but that leaves a function with external linkage. I would rather move it into the existing anonymous namespace near the top, next to BoxesOfThread, with a short comment. It then has internal linkage and is defined before anything in the file that calls it, probably KeepPicturesInBothLanguages. The body stays the same.

In the header, the declaration and its comment go. UseEnglish gets its own one-line comment: it unloads the language a test loaded, and the catalogue. The "as the language menu does" detail moves into the comment on KeepPicturesInBothLanguages, since that helper is now the only public way to reach the Chinese document. Before this goes in I still need to grep the test sources for other callers of UseBuiltInChinese, because any caller outside this file would stop linking. Nothing new needs testing. The existing two-language picture tests should pass unchanged, and that confirms the helper still selects and loads the 2052 entry.